The class that wraps one operating-system socket, shared by every JSocket and stream copied from the one that opened it, is declared as a free-standing global class. It belongs to JSocket, which names it in its own declarations without exposing it. It should be scoped under JSocket. Its comments should also follow the bookkeeping's move away from the census naming. Existing callers must keep compiling.

Today SocketHandle is a top-level class. Its constructor and destructor report to SocketCensus, and close() shuts the descriptor down while the last holder owns the number. JSocketStream holds a shared_ptr to it, and so probably does JSocket. Its claimReleased flag is documented as guarded by the census's lock. The census is becoming SocketLedger, and the claim flag is now guarded by the ledger's lock. I want the type to be a member of JSocket, presumably forward-declared inside JSocket's class so the header can name it without showing it. This header then defines JSocket::SystemSocket and must include JSocket.h. I still need to check that JSocket.h does not include this header back, or the include becomes circular.

I could rename every use at once, but the ledger, the lingering closer and the socket code all spell SocketHandle. So I keep SocketHandle as an alias of the nested type. The out-of-line constructor and destructor can then be written through the alias with the injected names SystemSocket and ~SystemSocket. Only the stream header takes the new spelling; its includes stay unchanged. Behaviour stays the same apart from the renamed ledger calls. Tests should still see the per-kind, per-port counts go up on construction and down exactly once across close() and destruction. They should also see the claim released only once, including after lingering.